The first time the quick-capture panel or a later window opens, it is slow. Fonts, the style and the panel itself are all built on that first showing. This cost should be paid ahead of time, once the app has finished starting up. The preparation must not delay the launch or the first frames: the drops, a window's first and second paint. If nothing is ever drawn, or frames never stop coming, the preparation should still happen within a bounded time after start-up.

Right now the delegate's applicationDidFinishLaunching marks the launch, starts the shell coordinator, watches the time context and fires the start-up task. Nothing happens after that task ends. Anything a later window needs is therefore built lazily on its first showing, and that is where the lag is felt. I want an injectable warm-up callback in the dependencies, following the same pattern as startShell and exit. main can then supply one that warms fonts and style and asks the coordinator to pre-build the quick-capture panel, while tests pass their own or none.

The tricky part is timing. Running the warm-up right when the start-up task finishes would compete with the frames that come straight after, such as the other drops or a window's second paint. So runStartUp gets a finished callback, guarded by a QPointer to the delegate. Once start-up is done, I install an application-wide event filter and restart a single-shot quiet timer on every Paint event. The warm-up runs when no paint has arrived for warmUpQuietMs, default 50. A separate single-shot at warmUpWithoutFrameMs, default 1000, covers the cases where nothing paints at all or paints never stop. Either path goes through runWarmUp, which stops the quiet timer, removes the filter, and then guards with m_warmedUp so the warm-up runs at most once. I also log how long it took. Counting frames instead would be fragile, because the number of paints varies.

Tests should cover four cases. A paint after start-up delays the warm-up until it goes quiet. A paint during launch alone does not trigger it, and it still waits for the paint after start-up. Many closely spaced paints all come before the warm-up. With no paint, the fallback still runs it.